The keyboard state and several machine-control flags are declared as int and written as 0 and 1, even though each one is only ever on or off. This covers key_down and key_pending on the keyboard, lcd_redraw, error_flag, slice_busy and more_information. Readers cannot tell they are flags, and callers compare them with != 0. They should be true booleans everywhere they are set or read, with no change in emulator behaviour.

Right now the Keyboard struct holds key_down and key_pending as int, defaulted to 0. In the keyboard file, set_matrix_key clears key_down and sets it to 1 when the code matches a key in kGroupAKeys or kGroupBKeys. take_pending_key clears key_pending before it returns pending_code. post_key and clear_pending_key write 0 and 1 as well. The values only ever mean yes or no, so I am turning both fields into bool with a false default, and writing true and false in every assignment. Reads such as `if (!keyboard.key_pending)` already work as boolean tests and stay as they are. The bit masks in lines_a and lines_b, along with break_counter and scan_pass_counter, are real numbers and keep their integer types.

Other files need to match. MainWindow's keyPressEvent, and start_machine, also assign key_down or key_pending. The same cleanup covers lcd_redraw, error_flag and slice_busy where they are set in the machine-control and window code. In run_unassembler, `settings.more_information != 0` becomes a plain pass-through, which assumes more_information is now bool too. That field and the other three are declared elsewhere, and I still need to check that their types changed to bool. I also need to check whether anything serialises these fields or relies on them as ints, for example a saved-state format or arithmetic on the counter. For tests, it is enough to pin that post_key sets key_pending true and key_down false, that take_pending_key returns the code once and then KeyCode::None, and that set_matrix_key reports key_down true only for a code found in a group table.